There is currently no way to see what the cache is doing. Users cannot tell how often an entry was served from the cache versus recomputed, and they cannot follow events such as hits, runs, updates, invalidations and clears as they happen. This makes cache behaviour hard to debug and tune. The goal is per-entry counters and an opt-in trace of cache events. The trace should cover ordinary calls, and also the explicit operations that update a cached value, clear one value, or clear the whole cache. Trace callbacks must be free to call back into the library.

The call paths elsewhere now bump `hits` and `runs` counters. When observation is wanted, they also queue events on the cache state, and their return values pass through `observed(...)`. This file still returns straight from `keyed_change` and `entry_object`. So anything queued during `update_cached_value`, `clear_cached_value` or `clear_cache` would sit in the queue until some unrelated later call flushed it, or it would never be delivered. I need these three entry points to go through the same `observed` wrapper. It probably takes the result pointer, drains the queued events to any tracer and hands the result back unchanged. The queuing itself presumably happens inside the state methods these lambdas already call, such as `note_change`, `invalidate` and `clear_value`.

I wrap the finished result rather than delivering events from inside the mutation lambdas, because those lambdas run while the cache state is borrowed. A trace callback is user code, and it might read or change the cache. Running it under the borrow would conflict or see half-applied state. Delivering after `keyed_change` or `change_across` has returned keeps the callback outside that window. The wrapper also has to pass a null result through on failure without hiding the raised exception; I still need to check how it handles that.

The update path invalidates and then immediately revalidates the same key before storing the new value. It has already recorded `ChangeKind::Updated` for that key. A plain `invalidate(key)` would probably also report the key as invalidated, which would give a misleading trace for what is really one update. I'll pass `true` as the new second argument of `invalidate` to mark this case, and I still need to confirm what that argument does inside the cache state. Tests should pin down several things: an update yields one update event for the key and no spurious invalidation of it; dependents of the key still show their invalidations; single and whole-cache clears are traced; events arrive by the time the call returns; and a tracer that calls back into the cache works.